The constant search misses laws whose terms are plain powers of a single variable, such as a·x² + b·y or a/x + b·√y. Sums are built only from the beam's shapes and from whatever the level ranked well. A bare power x², 1/x or √x rarely ranks well alone, so it seldom becomes a term. I want these powers of each variable scored and always offered as terms of sums. This should not crowd the beam or make the search explode. The per-shape constant allowance should stay small, and the pool of simple terms offered to sums should be larger.

Right now search_constants seeds the leaf level with the variables and with the blocks from propose_power_blocks, and every one of them also goes into the beam. The sums lambda then combines the beam's shapes, and at later levels the top 64 ranked shapes plus up to 1024 simple parameter-free shapes of complexity at most 5. A single-variable power reaches a sum only if the beam's products and quotients happen to build it and it then ranks or qualifies as simple. That is why sums of powers of different variables get lost.

I'll take the candidates from power_leaves(columns, rows). For a strictly positive column it gives the square, the reciprocal and the square root. Otherwise it gives the square, plus the reciprocal only when the column is nonzero, so evaluation doesn't blow up. Each power is evaluated with eval_batch and skipped if that fails. It is scored into the level so it can win alone. It is then kept in a separate powers list, not the beam. Putting powers in the beam is the obvious alternative, but the beam already builds them from its own products and quotients, and extra members would push out better ones. The powers list seeds the shapes vector both at the leaf sums and at each later level's sums.

Offering more terms makes sums combinatorially heavier. To pay for that, I cap inner_cap at min(max_params − 2, 2), so a shape carries at most two constants of its own besides a and b. I also raise the simple pool from 1024 to 4096, so more cheap shapes compete as terms. The other search mode gets the same behaviour, with kInnerCap and kSimplePool at matching values, and the two paths should be checked for agreement. Raising max_params above 4 no longer adds inner constants. That behaviour change is deliberate and should be documented.

Tests should pin down several things. A target like 3x² + 2/y is recovered. A column with zeros or negatives never gets a reciprocal or square root it can't take. Powers never appear as beam members. A large max_params is clamped to two inner constants.